The TCP/IP and Modbus-over-IP window tests each carry their own identical copies of two helpers. One runs a step from the event loop, the way a click would. The other acts once the host/port dialog is up. These copies drift easily and bloat each fixture. I want both fixtures to share one definition, with no change in test behaviour, so that the network-kind tests stay consistent and are easier to extend.

Today this fixture defines viaEventLoop itself. It schedules f with a zero-delay QTimer::singleShot on the window, waits up to 10000 ms with QTest::qWaitFor for it to run, asserts that it ran, then drains pending events. whenDialogShows starts a 5 ms QTimer parented to box. The timer waits until box is visible, then stops itself, calls deleteLater and runs f. The Modbus-over-IP fixture has word-for-word the same code. I am moving both into a shared header, gui/mbip_tcpip_window.h, which replaces the receive-view header this file includes now. It sits in a WindowTest namespace, and each fixture keeps its short member names as one-line forwards, so no test bodies change.

The shared ViaEventLoop cannot see the fixture, so it takes the context object and returns whether f ran. The ASSERT_TRUE stays in the fixture, where a failure is reported against the test. WhenDialogShows takes the EthernetBox by reference and captures it instead of `this`. That is fine because box outlives the poll timer it parents. The header also includes ReceiveModel and adds a receive-view check, probably for later use by these fixtures. I need to confirm that this namespace does not collide with the WindowTest fixture class the send and receive tests now derive from. The existing tests that use the dialog and the event loop should pass unchanged. That is the pin.